While a run shows a message box asking whether it should go on, pressing the run's Stop key does nothing. The box holds the keyboard, so the key never reaches the Stop command. The user has to reach for the mouse or find the Cancel button. What is wanted is for the Stop key, pressed while such a box is up, to answer it as Cancel would and so end the run as a Stop. That keeps the key working the same way everywhere during a run.

Today RunBox builds a QMessageBox, gives it an owner, keeps it on top when the owner stays on top, and raises it and gives it the keyboard once it is shown. Nothing in it knows about the Stop command's key. Because the box is modal and focused, the main frame's shortcut for ProjectCommand::kStop probably never fires while it is open. Requests already carry stopKeyCancels to mark boxes that ask whether the run goes on. I only want the key to act on those boxes, not on every prompt.

The prompt layer should not reach into the main frame's command table, so I let the application push the key in once at start-up, taken from CMainFrame::CommandKeys() for kStop. A static QKeySequence reached through a function-local accessor, set through a new MessageBoxPrompt::SetStopKey, keeps this on the user-interface thread, just like SetOwnerWindow. In RunBox I attach a QShortcut parented to the box. Parenting means it dies with the box and is active only while that window is. Activating it clicks the Cancel button if there is one, so the same answer path and the same ending as Stop are used. Without a Cancel button it calls reject(). An empty key, which is the case if SetStopKey is never called, adds no shortcut. A test should check that the key cancels a box that has stopKeyCancels set, leaves a box without it alone, and ends the run as a Stop.